Any program the user runs can open the local link and send commands that are carried out as if they came from the panel. It can start or stop a recording or a stream, move the toolbar, or change the microphone. It can even become the current connection whenever DrawletApp has none open. Only the DrawletApp this program starts should be able to drive it. Other connections should still get an answer to the start question, but nothing else they send should have any effect. Until a panel program is named, every connection should keep counting as the panel's.

Today `receive` carries out whatever a connection sends, whichever process it belongs to. Apart from the log scope, the only distinction between DrawletApp and anyone else is in whom we talk to. `connectionToServe` prefers a panel process only while one is open; otherwise any peer that answered PanelQuestion can become current. `sendToPanelProcess` holds back the audio list and the audio source from a non-panel current connection. So another program can still send a record start or a toolbar move and have it obeyed. It can also become the connection the toolbar talks to whenever DrawletApp is absent.

The fix belongs on the receiving side. A message from a process that `isPanelProcess` rejects should not be carried out at all. The one exception is StartQuestion, which every connection gets an answer to. `receive` gains a `fromPanelProcess` flag. It updates `lastActivity` and answers StartQuestion first, as long as the peer is still known. Anything else from another program is dropped, with a StateLevel log line that gives the first word cut to 64 characters. With that in place, `connectionToServe` can simply require `isPanelProcess(peer)`, and the `panelProcessOpen` pass goes away. A foreign peer can no longer answer its way to being current, so `sendToPanelProcess` has nothing left to guard. The audio list and audio source calls go back to plain `sendMessage`, and the helper and its declaration are removed.

I considered filtering inside `readMessage` or keying on the command word with an allow-list, but that grows with every command. Deciding by origin before dispatch covers everything at once, including commands added later. I also considered refusing such connections at accept time. That would break StartQuestion for them, which the header promises on every connection.

The subtle part is timing. Messages are queued in `m_received` and carried out later. By then the socket may have closed and its `Peer` been forgotten. At present `carryOutReceived` looks the peer up at carry-out time, both for the log scope and for deciding who sent it. That lookup can come back with a default `Peer`, and the origin would then depend on what an empty peer happens to match. So `socketRead` takes the peer once at read time. It records `fromPanelProcess` and the pid in each `Received`, including the closing entry after a broken frame. The log scope and `receive` use those stored values. A message whose connection is gone still runs through `readMessage` only if it came from DrawletApp. A StartQuestion from a vanished connection is not answered, since there is no one to answer.

Other pieces need updating too. The header comment describing the panel rule must now say that only DrawletApp's connections are served and carried out, and that every connection counts as the panel's until one is named. The comment on re-answering PanelQuestion changes, because another program can no longer leave DrawletApp's panel in place. An older DrawletApp connection that answers again simply becomes current again. The remote-flood test counts repeated trace lines. It probably needs its limit to allow for traces from peers other than the flooding one, such as the user's phone asking for its view alongside the flood.

Tests should cover the following. A connection from a process other than the named panel program sends a record start, a toolbar move and an audio source change, and none of them takes effect. That connection still gets its StartQuestion answered and never becomes current, even when DrawletApp is not connected. DrawletApp keeps working normally alongside it. With no panel program named, any connection behaves as the panel. A message queued just before its socket closes is judged by the origin recorded when it was read.